The network calculation run reads the global register state directly from its input check and its report writer. It reads the current calculation code, the stored input path, the program version and the executor name. Because of this, the run cannot be driven or tested without a populated global register. The run should receive these values from whoever starts it, so that it depends only on what it is given. Its behaviour should stay the same.

Today check_and_take_input looks at reg::Modul1::Register.CurrentCalcId in two places. If it is "TI" and the data is older than kOldestVersion, it refuses. If it is not "TI" and rezres.txt exists, it checks the version too. It also picks the import path from the same global: StoredInputPath when OpenedFromRegister is set, and an empty string otherwise. WriteNetworkReport reads ProgramVersion and ExecutorName from the register. So the calculation layer includes register/modul1.h, even though the run already carries NetworkRunHooks from the form.

I'll add four plain wstrings to NetworkRunHooks: calc_id, stored_input_path, program_version and executor_name. Form4::Command1_Click fills them from the register. It copies StoredInputPath only when OpenedFromRegister is true, so the "empty unless opened from the list" rule moves to the caller. The check then passes run.hooks.stored_input_path straight to import_network. I prefer plain values to a reference to RegisterState or a callback. Values keep the register header out of the calc files. They also make the snapshot explicit: the state is read once when the run starts, not partway through. That is a small change in timing, and it is probably harmless, but worth a look if anything edits the register during a run.

Any other place that builds NetworkRunHooks now gets empty defaults. With an empty calc_id, the code takes the non-"TI" path, and the report names no version or executor. Those callers need checking. Tests should pin down four things: the "TI" refusal for old data, the import path being empty versus set, and the version and executor text in rezres.txt coming from the hooks.